In the overview plots, the sigma-level wind direction traces and the vertical wind profile treat levels with a missing wind as real data. The result is spurious arrows, barbs or trace points at those levels. A level whose wind is missing in the file should simply be left out of these plots, the same way other overview fields already skip missing values.

Today PlotSigmaWind pushes gWdir straight into the direction series for every hour. A missing direction therefore goes to DirectionTrace as if it were a real angle. PlotVWP skips a level only when its pressure is not positive or the automatic spacing rules it out, so a level with a missing speed or direction still gets a vector. The 10-m base vector at level 0 is drawn whenever TenMeterBase is set, even if that wind is missing. The cause is that neither plot checks the store's missing marker.

The shared header is gaining helpers for this. NoWind reports a missing speed or direction, and OrNoValue maps a missing store value to kNoValue, which the strip code now uses in place of its local Valid. For the sigma traces I'll wrap the direction in OrNoValue instead of dropping the hour, because the series is indexed by hour and has to keep its length. Leaving out an element would shift every later point onto the wrong hour. It still needs a look whether DirectionTrace skips kNoValue points. In the VWP I'll skip a level that has NoWind before the automatic-spacing test runs, so a skipped level doesn't update `last` and crowd out the next real barb. The 10-m vector gets the same guard. Tests should cover a missing direction or speed at one level (no vector there, its neighbours still drawn), a missing 10-m wind with TenMeterBase on, and a sigma trace that keeps one point per hour.